The member-lookup helper in the JSON-RPC code checks a member's type against the allowed types with a hand-written loop and two separate failure exits. That makes a small function harder to read than it should be. I'd like it simplified with exactly the same results, and the file's includes should match what it actually uses.

Today `findMember` looks up `name` in the object and returns nullptr if it is missing. Otherwise it loops over `acceptedTypes`, returns a pointer to the member on the first type match, and falls through to a second nullptr. I want a single early exit: the member is missing, or its `type()` is not in the list. `std::find` over the initializer_list says this directly. The list holds only a few enum values, so a linear search costs nothing. That header has to be included. `<cstdint>` is probably unused now, but I still need to check that nothing else in the file depends on fixed-width integer types before dropping it. `<limits>` stays.

Behavior must not change. A missing name gives nullptr. A present member whose type is not listed gives nullptr. An empty `acceptedTypes` gives nullptr. A match returns the address of the stored value, not a copy. The function just below, which explains why `findMember` found nothing, relies on those same semantics.

Tests should cover each of those four cases. They should also check that a member matching the second of several accepted types is still found.